When the panel drives an ONVIF camera through a held move and the panel process dies (killed, or power lost), nothing ever sends the stop. The camera keeps panning or tilting until its own move timeout, if the camera file sets one, and otherwise possibly for a long time. A held move should still run smoothly for as long as someone keeps renewing the hold. But an orphaned ONVIF camera should stop by itself shortly after the hold's lease would have run out, and never later than the camera file's move_timeout when that is set shorter.

Today a hold only changes what the panel believes. Hold sets camera.deadline to now plus the lease and calls camera.Want with the motion when the motion or holder changes. After that, the camera's thread sends that one call. A renewal from the same holder for the same motion only moves the deadline forward. Stopping at the deadline is the panel's job, so it only happens while the panel process is alive to notice. An ONVIF continuous move carries its own timeout. The link sends it with whatever it was configured with, which comes from the camera file's move timeout or has none. So a dead panel can leave the camera moving well past any lease.

The fix is to let the camera enforce the lease itself. Each ONVIF move gets a timeout equal to the lease plus a small margin, kOnvifMoveMargin at 500 ms, which covers the time a renewal takes to arrive. While the hold is renewed, the move is sent again before the camera's copy runs out. I considered resending on every renewal. That would be simple but wasteful, because renewals can come often. Instead I record moveSent and moveTimeout on the Camera and resend only when the last move would end before the renewed deadline plus half the margin. When the timeout is lease plus margin, that works out to a resend once more than half the margin has passed since the last send. I also considered one long fixed timeout, but that defeats the purpose: an orphaned camera would coast just as far.

The camera file's move_timeout still matters. An operator who sets it wants that camera never to coast further, so MoveTimeout takes the shorter of the file value and lease plus margin. A file value of zero means none was given, so the lease-based value is used. When the file value is shorter than the lease, the resend condition is true on every renewal, and the move is simply sent each time. That is the right behaviour, since the camera would otherwise stop mid-hold.

Only ONVIF network cameras work this way. I add a const onvif flag, computed from mode == MODE_NETWORK and deviceType == DEVICE_ONVIF. Serial and other cameras get no timeout and behave as before. Want takes an optional timeout and stores it in wantedTimeout beside wanted, under the same queue lock. That way a later Want replaces both the call and its timeout together, and a stop that passes none cannot pick up an older move's value. The camera's thread reads both together. When a timeout is given and a link exists, it calls link->Camera().SetMoveTimeout before Send. The setting probably stays on the link until it is set again, so calls that carry no timeout leave it as it was. That is acceptable, because a stop does not use it, and I want to confirm this against the library.

On the room side, Hold builds the send in one place. It sets moveSent to now and moveTimeout from the lease, then calls Want with the timeout only for ONVIF. It uses this both when the motion or holder changes and when an unchanged ONVIF hold needs a refresh. Only the change path publishes state, because a refresh changes nothing visible. I take now once, so the deadline and moveSent agree.

A test against the simulated ONVIF camera should check that a held move's ContinuousMove carries a timeout of about the lease plus the margin, or the file's move_timeout when that is smaller. Renewals spaced beyond half the margin should resend the move and closer ones should not. When renewals stop, the move must end on the camera's side even if the panel never sends a stop. A serial camera's hold should be unchanged.